The fuzz harness source for the name rules does not follow the project's formatting style. The `<algorithm>` include sits out of alphabetical order, and the `std::any_of` lambda in `checkWidth` is wrapped awkwardly. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The include block lists the standard headers `<cerrno>`, `<cstddef>`, `<cstdint>` and `<cstdlib>` alphabetically, then puts `<algorithm>` after `<cstdlib>` and before `<map>`. The formatter would sort it to the top of that group. In `checkWidth`, the check that an unparsed start string is empty or holds a non-digit character splits the lambda body across three lines with an odd continuation indent. Reflowing it to put the lambda on one line under the `std::any_of` arguments matches how the formatter lays out a short lambda.

This is purely cosmetic. The include stays in the same group and the predicate stays identical: `c < u'0' || c > u'9'`, together with `start.isEmpty()`. Reordering standard headers carries no dependency risk here. No test needs to change. The fuzzer should build and behave exactly as before, and a formatting check over the file should report nothing.